The big-endian word helpers in the Quentor analyser assemble and split each 32-bit value one byte at a time, by hand. We want them to use the standard network byte-order conversion. Stored blocks must stay byte-for-byte identical, and the helpers must keep accepting a block at any address, aligned or not.

Right now LoadBE32 builds its value by shifting four bytes into place, and StoreBE32 writes four shifted bytes back. Both are correct on any host and at any address, but they duplicate what ntohl and htonl already do. My plan is to copy the four bytes into a local uint32_t with std::memcpy and pass it through ntohl; StoreBE32 does the reverse with htonl and memcpy. I am not casting the pointer to a uint32_t pointer and dereferencing it, because the comment says the block can sit at any address. That cast would risk misaligned access and break aliasing rules, while memcpy through a byte pointer avoids both. This needs arpa/inet.h, which ties the file to POSIX, so I should check whether any build targets lack that header. The file probably already includes cstring, but I need to confirm that. I will also update the comment so it explains why alignment does not matter.

A test should round-trip a few values through StoreBE32 and LoadBE32 at an odd offset into a buffer. It should check that the exact byte order stays most significant first, for example that 0x01020304 is stored as bytes 01 02 03 04. It should also check that FloatBits-based output is unchanged on little-endian hosts.